Reading a symbol file today pulls the entire file into memory line by line, however large it is. A corrupt or runaway symbol file could stall the shell or exhaust memory. An oversized symbol file should be refused before any of it is read, with a clear error that names what kind of file it is.

ReadLines in this file returns no lines for a missing file. For a file that exists, it opens an ifstream, throws EInOutError if the open fails, and otherwise reads every line with no bound on size. Callers use it for symbol files. Elsewhere in the project, other readers now check a file's size through platform::CheckFileSize before opening it. The shared header gains kMaxSymbolFileBytes (16 MiB) and kSymbolFileKind, and says every reader of symbol files refuses a larger one. So this reader has to do the same. I put the check after the Exists test, so a missing file still yields an empty list and the limit only applies to files that are there. I also update the comment to say symbol file, since that is the limit it now enforces.

Some other callers translate platform::EFileTooLarge into EInOutError. The header comment names EFileTooLarge as the refusal, so I let it propagate here instead. Whether every caller of ReadLines copes with an exception other than EInOutError still needs a look. checkdebugready in the main model gets its own check on the .sym file before opening it. Tests should pin down three things: a missing file returns empty, a file at exactly the limit is read, and a file one byte over throws EFileTooLarge before anything is read.